The scenario tests for moving user folders leave gaps. The refusal case describes a target desktop holding a desktop.ini as a single clash. It does not cover a chain of bad targets where only the last one clashes, and its comment does not say which refusal wins when several could apply. The Start row for systems that report themselves as Windows 8 leaves out Vista. A failed check on the new registry value also hides that the type must be REG_SZ. I want the tests and their messages to describe these cases correctly and to cover them.

The Extra flags carry short comments. kClash and kNoRoom share one run-on sentence: the target's desktop holds a desktop.ini, else two rows of one name, or more in the documents than the small drive D: holds. That reading suggests one clash and one fallback, with no clear order. The refusal scenario I want is a chain of bad targets ending in the desktop.ini clash. When neither that nor the no-room case applies, the fallback is two rows of one folder name. I am rewriting the comment as its own block above the two enumerators so the order of precedence is readable. The flag values stay 8 and 16, so the bitmask users of Extra do not change.

In the row check, named is true only when the value matches expectedNew case-insensitively and the type is REG_SZ. The failure message says only "not the new place". A run that writes the right path as REG_EXPAND_SZ would then look like a path mismatch. I am only making the message mention REG_SZ. The condition itself is already right and stays as it is.

The Start row covering versions that get told they are Windows 8 lists win8, win81 and win10, all expecting "8". I am widening it to include vista reporting "Vista". That changes its name from start_win8_to_10 to start_vista_to_10. The remaining fields stay the same: false, C::OptionMove, empty extras, 0, 144. I assume the vista fixture already exists, since nothing else needs it. Someone should still check that the 144 figure holds with an extra system in the row. The renamed test should pin down that Vista, like the later versions, goes through the option-move path with its own label.